On the member table page, an edit can be lost when the caller stores or replaces the data right away. Today a number typed into the channel spin box counts only once the box loses focus. An open channel picker stays open. A change notice to the channel page is sent only when its delayed timer fires, so it can arrive after the data it belongs to has been saved or swapped out. Before the caller saves or replaces the list, any half-finished cell edit should be taken, and every notice still waiting should reach the channel page at once.

Right now Schedule_Notice creates a single-shot precise timer. Its lambda captures isDelete and channel, deletes the timer and calls Send_Notice. Once the timer is started nothing keeps track of it, so the page has no way to tell which notices are still waiting or to send them early. I will keep a list of Pending_Notice records in scheduling order, each holding its timer, the delete flag and the channel. The timeout handler then looks up its own record, takes it out of the list, and sends the notice. Flushing the list means stopping each timer, scheduling it for deletion and sending its notice in order. Because a record leaves the list before its notice goes out, a timer that fires later finds nothing and sends nothing, so a notice cannot go out twice.

The page also gets Commit_Cell_Editors, an override of a base hook. If the spin box is visible it calls interpretText and then Confirm_Spin_Value, which does what losing focus does. If the picker is visible it closes the popup, hides the picker and restores the edit row span, because the picker holds no choice until a click and so there is nothing to commit. The last step flushes the pending notices. That step must run after the spin confirm, since confirming may itself schedule a notice. The header needs a forward declaration of QTimer and the new private members. The shared Commit_Open_Editors helper probably drives this hook, but that still needs a look.

A test should type a value, call Commit_Cell_Editors, and check that the data is stored and the channel page has heard the notice before any timer has fired. It should also check that nothing arrives a second time once the event loop runs, and that several scheduled notices go out in the order they were scheduled.